The main form currently carries the connection's state and handlers itself: the IRC client, current nickname, conversation list, log store and server features. That mixes network logic with the window. The wanted outcome is one place that owns everything about the connection, reached from the form, so each part can be tested and reasoned about apart. The tests need to reach that state through its new home and keep passing unchanged in meaning.

Today the tests reach connection state straight off the form. This test reads form->CurrentNickname after connecting, calls form->IdIRC1->JoinChannel("#b"), and checks that no log exists for "carol" through form->LogStore().ConversationLogPath. The other test files do the same with IdIRC1Join, IdIRC1PrivateMessage, IdIRC1Notice, Conversations() and ServerFeatures(). Once that state moves behind an accessor on the form, these direct uses no longer compile. So every one of them goes through form->Net(). UI widgets such as RoomFrame1, TabButton and the tab toolbar stay on the form, and so do OpenConversationTab, FindConversationTab and GoDisconnect.

I keep each check exactly as it is. The nickname is still "alice". The second room still opens at the left of the tab row. The old nickname's log file still must not exist after the rename to "carla". The tests themselves should show that routing through Net() changes nothing the user sees. One thing I still need to check is that Net() returns a reference that lives as long as the form, so the WaitFor lambdas and the path lookups stay valid.